Two code-page tests each repeat the same setup by hand: drop the (int, int) constructor of the param-min-max value class, call getMatrixProcessorParamMinMax, check that it returns null, collect the diagnostic boxes and clear the pending NoSuchMethodError. The duplication should go, so both tests stay in step and read as what they check.

Today, the code-page test that sends file names in the code page's bytes and the UTF-8 code-page test both do the same sequence inline. Each removes the "(II)V" constructor from kParamMinMaxClass on the host, opens a DiagnosticWatch, and expects the native call with handle, 0, 0 to return nullptr. Each then reads watch.boxes() and, at the end, expects takePending() to be "java/lang/NoSuchMethodError". Only the assertion on the box text differs: one checks the first eight bytes, the other the full French message.

I'll move the shared part into a protected MediaTest helper that takes the handle and returns the boxes. It has access to host, env(), cls() and takePending(). Its declaration comment should say that the pending error is cleared.

The pending check has to move into the helper, not stay in each test. Left in a test, it would be a second takePending() call after the helper has already cleared the error, and it would fail. The watch also has to be alive during the call, so the helper takes the boxes before it returns. The helper uses EXPECT rather than ASSERT, so the function can still return a value. The tests keep their own ASSERT on a single box and their own text checks.